When a quantity is written in a unit that the reader chose, it is always converted to that unit, even when two decimals cannot hold the result. The amount then prints rounded and no longer matches what the recipe holds. The chosen unit should be used only where it states the whole amount exactly; otherwise the quantity should read in its own family, with grams and millilitres still shown as kg and l from 1000 on.

Right now `scrivi` switches to `unitaSola` whenever it is set, differs from `famiglia` and appears in `pesiEVolumi()`. It then divides by that unit's `fattore`, whatever comes out. If that quotient has more than two decimals, `Porzioni::testoQuantita` probably rounds it, so the text states a different amount from the one stored. The kg/l branch already guards against this: it converts only when `x / 10` is a whole number, meaning the kilograms or litres fit in two decimals.

I want one exactness test, a small lambda checking that `v * 100` is within 1e-6 of an integer, and I'll use it for both branches. I compute the quotient for `unitaSola` first, or 0 when the unit is unknown. The preferred unit wins only if that quotient is positive and exact. Otherwise the code falls through to the existing g/ml rule. That rule becomes a single condition on `esatto(x / 1000)`, which should behave the same as the old `centesimi` check.

Requiring the quotient to be above zero means an amount of 0 stays in its own family. Tests should cover four cases: a chosen unit that divides exactly and is kept, one that leaves more than two decimals and falls back to g or ml, 1000 g or more still turning into kg only when exact, and zero.